A NUMERIC column is stored in an integer wider than its declared size. NUMERIC(9,2), for example, is held in a 32-bit integer. So a value with more digits than the column declares can get past the program's own checks. The program should know each column's declared precision so it can refuse such values itself, with a clear Russian message, instead of writing them or leaving the refusal to the server.

Today the only size information the writing code probably has is the column's storage type and scale from the statement metadata. That is why a NUMERIC(9,2) value can pass if it fits the 32-bit integer but not nine digits. The declared precision lives in the system tables. I will read rdb$field_precision by joining rdb$relation_fields to rdb$fields on rdb$field_source, filtered by relation and field name as parameters. Calling through selectValue and toInt gives 0 when no such table column exists, which the header comment promises.

Querying the system tables on every write would cost a round trip per value. So I cache results in a QHash keyed by TABLE.COLUMN, including the zeros. The cache is cleared in attach, since a new connection may point at a different database. Callers in the value-writing code still need a look to see how they pass relation and field names. A test should pin down three things: a NUMERIC(9,2) column reports 9, an unknown column reports 0, and the cached value is dropped after re-attaching.